Date arithmetic gives confident wrong answers in several places. An impossible date such as 2023-02-29 or 2024-13-01, or a time like 25:00, is not recognised as a date at all, so the line is read as plain numbers and minus signs. Adding a month adds 30 days and adding a year adds 365, so 2024-01-01 plus one year lands on 2024-12-31. Subtracting one date from another produces nothing, and the line just shows the first date. Wanted: impossible dates and times report an invalid-date error; whole months and years follow the calendar, clamping to the month's end; and a date minus a date gives the days between them.

At present the date extractor matches only real dates. When the conversion for 2023-02-29 fails, the extractor returns nothing and the text falls through to the number and operator extractors. The datetime extractor does the same with 25:00. Date arithmetic treats "month" and "yr" as fixed lengths of 30 and 365 days. The tests record this: a year added to 2024-01-01 gives 2024-12-31, and the comment calls that falling a day short across the leap day. Evaluating a date minus a date returns false, so the difference is never computed.

For impossible dates, a match that has the shape of a date but names no real day should still become a literal, carrying an InvalidDate error at the extractor's own priority. That means 100 for plain dates and 101 for date-times, the values the tests already use. It has to win over the number reading, because the number reading is the wrong answer. I have to be careful about what still counts as a date shape. I am also widening the time pattern to accept one-digit hours like 9:00, and then a string such as 12:345 could match its first part as 12:34 and become a time or an error. The pattern needs guards so it never matches inside a longer run of digits or colons, and "12:345" should extract nothing. A date with no time, like "2024-03-15", should still give no datetime result.

For months and years, I considered keeping the fixed lengths and only fixing the leap day. That still leaves Jan 31 plus one month wrong, and the current behaviour is what users find surprising. So a whole count of months or years shifts the calendar month and keeps the time of day. When the target month is shorter, the day clamps to its last day, so Jan 31 plus one month is Feb 29 in 2024. Counts that are not whole numbers, such as 1.5 months, have no calendar meaning. These stay lengths of time, so 1.5 months is 45 days. Twelve months back plus one more, 13 months back from 2024-03-01, must land on 2023-02-01 with the microseconds intact.

Overflow needs thought. A year count multiplied by 12 must stay within 64 bits, so I bound the count before multiplying and report Overflow past it. A shift that leaves the representable calendar, such as 480000 months forward, also has to fail instead of wrapping. This belongs with the existing failing cases, next to 40000 years backwards.

For the difference, only subtraction with a date-time on both sides should compute anything, and the result is a duration in days: 2024-03-01 minus 2024-01-01 is 60 days. A date plus a date still makes no sense and must keep failing. When the two sides are in different zones they probably need comparing as instants. A conversion unit written after the right operand probably rides along on it and should shape the result. I want to check how the evaluator splits such lines.

In the tests, I replace the empty expectations for impossible dates with invalid-date findings, pinning the matched text as well, including both dates in "2024-13-01 or 2024-02-30". I add 25:00 as an invalid date-time and 12:345 as no match. The month and year cases in DateOpTest become calendar expectations, and I add the clamping and fractional-month cases and the leap-year year. A new failing case covers months that leave the calendar. The evaluator test asserts one result of 60 days for the difference and still expects failure for the sum.